A save the game cannot load is recognised by how its reason reads. The load menu row tests whether the summary's explanation text is empty, and the plain-language reason is picked by matching the start of the reader's technical log message. That breaks as soon as a log line is reworded. The reasons are also fixed English, outside the translation tables. The cause of a refusal should be a fixed category that the reader decides, and each category should show its own translated text.

Right now the slot constructor in GUI_LoadGameSlot treats a save as unloadable when `summary->damaged` is not empty. It copies `summary->newer` into its own flag to choose between LOADGAME_NEWER and LOADGAME_DAMAGED, and it uses the damaged string as the band line. Draw then branches on the `damaged_` member. The string comes from PlainReason, which does prefix matching on the log text. So the UI depends on wording it never sees.

Once SIM_LoadConfig carries a SaveFormat::Refusal with Refused(), Newer() and Reason(), the slot can keep that one refusal value in place of two booleans that might disagree. IsDamaged and IsNewer become checks against the refusal, and Draw calls IsDamaged() instead of reading a field. The date line still picks the newer or damaged key, and the band line takes Reason(), which presumably maps through PlainReason to a translation key. One thing to watch: a summary that exists but has refusal None takes the picture path as before. A reader that returns false has to report a refusal other than None, otherwise a broken save would show as readable. ReadDocument and Refuse therefore need to return or receive the kind. The header needs to include SaveFormat.h. The test should pin the refusal kind for each bad input alongside the plain text and the logged text. It should also check that a good save is not refused and has an empty reason.